Report scripts cannot customise cell painting. The onPaintReport event defines cell sub-events: onPaintCellBkGrd, onPaintCellBorder and onPaintCellContent, plus onPaintGridCellBkGrd for planar reports. None of them are ever raised when a report is viewed or printed. Scripts should get the canvas, the cell, whether this is a print, and for a planar grid cell its row and column. They should also be able to turn off default drawing. A failing paint script must never stop a view or a print. The cell handed to scripts should also always be usable, even where no wrapper exists.

Today the task installs several hooks on the report's TReportDraw: OnDisplayText goes to FormatDisplayTextHandler, and OnVisible goes to the row and column visibility handler. OnDrawCell is never assigned, so whatever the draw code does with it, no onPaintReport painting sub-event runs. Only onFormatDisplayText reaches scripts from that event. Both it and onCanEditCell set the "cl" parameter from task.GetCellWrapper(&cell). I suspect that gives scripts nothing useful when the scripting layer has not built a wrapper for the cell. I would rather ask GetContextCellIntf for the interface and pass its GetSelf(), falling back to the raw cell. A small CellForScripts helper does that, and all three call sites should share it so "cl" means the same thing everywhere.

The draw callback reports which part it is painting as a phase number. In PaintCellHandler I map 0, 1 and 2 to the background, border and content sub-events, and return at once for anything outside that range. The background part gets one extra case. When the cell's host reports IsPlanar and the row text is not blank, the row text carries semicolon-separated entries such as "AROW=3". If an AROW entry parses to a non-negative number, I raise onPaintGridCellBkGrd instead and pass ARow and ACol, the column coming from cell.getCol(). Any other case keeps the plain onPaintCellBkGrd and leaves out ARow and ACol. I parse AROW by hand rather than with a generic key-value reader. The handler only needs that one key, it matches case-insensitively after UpperCase, and both sides of the equals sign are trimmed. A malformed value falls back to -1 through StrToIntDef, which quietly drops back to the non-grid sub-event.

The script gets "canvas", "cl", "defaultDraw" and "isprint". "isprint" comes from the 32 bit of the state flags the draw code passes, and defaultDraw is read back after Execute. Passing the canvas needs a way to hand over a kit::TCanvas. IScriptSubEvent gains a virtual SetCanvasParam whose default body does nothing, so scripting back ends that know no canvas class keep compiling and simply omit it. The header needs a forward declaration of kit::TCanvas and <cstdint> for the new prototype. The script manager's TScriptArgs and ExecuteEvent are being reworked in the same effort, but this handler only talks to sub-events.

Painting is not like onCanEditCell, where a script exception is allowed to propagate. A throwing paint script would fire on every repaint and could abort a print midway. So I wrap the lookup and execution in a try block catching std::exception and set defaultDraw back to true on failure, so the cell is still drawn normally. A sub-event the scripts do not define returns early and leaves defaultDraw as the caller passed it. The unused string and rectangle arguments of OnDrawCell are ignored for now.

Tests should cover the following. The AROW parsing should handle lowercase keys, spaces, a missing entry, a non-numeric value and AROW not being the first entry. The grid background sub-event should be chosen only for part 0 on a planar host with non-blank row text. The defaultDraw value should round-trip from the script. A throwing script should yield defaultDraw true. "isprint" should follow the 32 flag. Out-of-range parts should do nothing. Finally, onFormatDisplayText and onCanEditCell should still receive a non-null "cl" for a cell without a wrapper.